Tapping a date in the export dialog's custom range opens a plain calendar in a separate dialog. It does not match the rest of the settings dialogs, and it ignores dark mode and narrow windows. The date picker should sit in the dialogs' own panel, in the app's colours, and become a sheet on narrow windows. It should keep the 2020-01-01 to 2030-01-01 limit. "Select" applies the picked date, and "Cancel" or the close button leaves the date unchanged.

Today `DateSelector::pick()` opens a calendar for dates between `kFirst` and `kLast`, probably in a bare QDialog with a QDialogButtonBox. That is why it looks foreign next to the other modals, and why it has no dark styling and no sheet form. I want a separate `DatePickerPanel` widget that is built like the other settings panels: the grabber when narrow, a title row with `settingsCloseButton`, then a `QCalendarWidget` limited to first..last and styled for dark or light, then Cancel and Select. I will show it through `ModalService` rather than a dialog of its own. Exposing `calendar()` lets the selector and tests read the chosen date.

`DateSelector` then needs to remember its label to use as the panel title, and its `_dark` flag. It also needs a `_picking` guard, so that a second tap while the panel is open does not stack another picker. The guard must be cleared however the panel closes: Select, Cancel, or the close button. Only Select may change `_date` and the "MM/dd/yyyy" text. Tests should check that opening `fromDate` shows the `datePicker` panel, that Cancel leaves the date unchanged, and that dates outside the range are disabled.